Loading a large saved list (tens of thousands of JSON values) is slow and uses a lot of memory. Every parsed value carries room for every kind of JSON data. All input goes through the general-purpose library reader, and writing builds a whole second tree before producing text. I want reading and writing to be noticeably faster and the in-memory tree much smaller. What is accepted and rejected must not change, error messages must stay word-for-word the same, and the written output must stay the same, because users and tests rely on all three.

Today every `Valor` stores a bool, a `uint64_t`, an `int64_t`, a `double`, a `std::string` and two vectors, whatever its kind. A big list therefore pays for all of those in each node. `analisar` rejects a byte-order mark and then always runs nlohmann's `sax_parse` with our `Construtor`. Record reading in `ler_campos_do_objeto` scans the field table from index 0 for every member. Writing goes through `ordered_json` and `texto_json`.

I will shrink the node first. One `numero_` word can hold an unsigned value, a negative value cast to `uint64_t`, or a real's bits through `std::bit_cast`. The rest goes into a single `std::variant` of monostate, string, element vector and member vector. The accessor contract has to survive. The const `como_texto`, `elementos` and `membros` return a static empty value when the variant holds something else, so asking a number for its text still yields "" as before. A real built with an empty written form stays monostate and reads back the same way. The non-const `elementos()` and `membros()` now use `std::get` and will throw on a value of the wrong kind, where before they handed back an empty vector. The header comment should say so, and every caller that mutates should be checked to make sure it only does so on lists and objects. I also add a defaulted `operator==` on `Valor` and `Membro`. That comparison covers kind, the bool, the number bits and the content, so a real compares by its bits and by its written text.

For parsing, I considered writing a full parser of our own. The catch is that our error texts come from nlohmann's reader, and reproducing every one exactly would be fragile. So `analisar` will first try a fast reader that returns an optional. It must give up on anything it is not certain of: depth beyond `PROFUNDIDADE_MAXIMA`, invalid UTF-8, odd whitespace, bad numbers. On failure I fall back to `analisar_pela_biblioteca`, which is the current body split out and which stays the single source of errors. The BOM check stays in front of both paths. The fast reader itself is probably the risky part and needs its own careful review.

Member lookup gets cheaper too. Members usually arrive in field order, so the search starts at the field after the last match and wraps modulo `campos.size()`. Duplicate detection still goes through `vistos`, and missing-field reporting is unchanged. With an empty field table the inner loop never runs, so the modulo is never computed. After a match on the last field, `proximo` equals the size, and the modulo brings it back to 0.

Writing leaves `ordered_json` behind. `texto_json` goes, and the header now points to escrita_json.h. The carteira writers and the call-response helpers move to the streaming writer, which is in progress. The old dump used the replace error handler for invalid UTF-8, and I still need to confirm the new writer treats it the same way.

Tests should check the following:
- The fast reader and the library reader produce equal trees over a varied corpus.
- Every malformed input still yields the identical message: the BOM case, depth limits and bad UTF-8 included.
- A real keeps its written text.
- Accessors on the wrong kind return empty values.
- Duplicate and missing fields are still reported when members come out of order.
- Written output is byte-for-byte what the old compact and indented dumps produced.